Exporting a chat to a note can overwrite a note or folder that appeared under the same name after the free-name check, for example from a second export of the same chat running at once. Separately, after a write or a batch finishes, the new file may still be lost on a crash because the rename into the folder is not yet on disk. Existing notes must never be replaced, and finished files must be durable once the call returns.

Today the vault writer picks a name with freeNoteName, which probes each candidate with lstat through somethingAt and returns the first that is free; the note is written there afterwards. Between the probe and the write another export can take the name, and the later write then lands on it. In CheckedFileWriter, writeAtomically and finish sync the file and rename it into place, but the folder holding the new entry is never synced, so the rename itself can vanish after a crash. I want a split: write and sync a temporary beside the target, then move it to the final name only if nothing is there. When that fails with EEXIST or ENOTEMPTY, the caller tries the next candidate name. A fresh lstat check would only narrow the race, not close it.

The move uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, a file is linked and then unlinked, because link never replaces. Where there are no links, or for a folder, the target name is claimed first with an exclusive create or mkdir. A folder published onto an empty folder is the tricky case, since plain rename would replace it silently. Both writeAtomically and finish also need a folder fsync after their renames. Tests should cover files and folders published to a free name, onto a file, onto a folder and onto an empty folder, and check that whatever held the name is left untouched.